The token field does not look or behave like the kit's other text fields. Its caret is the platform's own, and because the editor is centred in the line, the caret floats in the middle of a 35-point token line instead of standing on its bottom. The border is 2 points wide where text fields use 1. The field shows no focus ring when it has keyboard focus. A comma typed or pasted into it stays part of the keyword. The field should draw a short caret, at most 17 points tall, on the line's bottom, blinking while focused. It should have a 1-point border, show the kit's focus ring when focused and enabled, and always end a token at a comma.

Today PLRTokenField creates a plain QLineEdit and places it in relayout at the editor's own height, centred vertically in the row by rowHeight minus editorHeight over two. The platform draws the caret inside that editor, so its height and position follow the editor's font metrics rather than the token line, and on a line that holds tokens the caret sits in the middle. The border is drawn in paintEvent with a 2-point pen on the rectangle inset by 1, and nothing in paintEvent reacts to focus. splitIntoTokens and textEdited both ask m_tokenizing alone, so a comma ends a token only if whoever configured the field put one in that set.

For the caret, I will subclass QLineEdit privately in the file. I will turn off the native caret with a proxy style that returns 0 for PM_TextCursorWidth, and paint my own 1-point rectangle at the cursor's x in the text colour. Its height is the smaller of 17 and the editor's height, and it sits on the editor's bottom. For the caret to land on the line's bottom, the editor has to take the whole line. So relayout gives it the row's top and the ceiling of rowHeight instead of centring it. Because the native caret is gone, I have to blink it myself: a 530 ms timer toggles it, and any cursor move or text change restarts it lit, as editors usually do. The caret is hidden while text is selected and when the editor lacks focus, and the timer stops on focus out. I parent the style to the editor so it is deleted with it. Restyling the whole application or the field would be heavier and would touch more than this control.

The ring is drawn in the field's paintEvent, in View::focusRingColor and View::kFocusRingWidth, along the inside of the field's edge, only when the field has focus and is enabled. The kit's View draws its ring outside the view through its effect, but this field is a plain QWidget. Drawing inside keeps it within the field's own rectangle. When the editor gains or loses focus it repaints its parent so the ring appears and goes at once. Whether hasFocus on the field is true while the editor holds focus depends on how focus is handed to the editor, probably through a focus proxy. That still needs a look, or the ring will never show. The border becomes a 1-point pen on the rectangle inset by half a point so the line lands on pixel boundaries.

For commas I add one predicate that treats a comma, or anything in m_tokenizing, as tokenizing. I use it in splitIntoTokens and in both places in textEdited, the check for any tokenizer and the backward scan for the last one. That way typed and pasted text split the same way. A keyword never legitimately ends in a comma, so forcing it costs nothing.

I also expose the caret rectangle on the field, translated by the editor's position, so tests and callers can see where the caret sits in field coordinates. The editor cast there relies on m_editor always being the new subclass, which holds since the constructor is the only place it is made.

Tests should check that "a,b" typed or pasted yields two tokens even with an empty tokenizing set. They should check that the caret is at most 17 points tall and its bottom equals the bottom of the editor's line, on a line with tokens and on an empty one. The ring should be drawn only when the field is focused and enabled, and the border should be 1 point wide.